The agent's request handlers for version, agentInfo, echo, ready and drives take their reply callback by value. Every request is then moved into a fresh callback object just to be called once or dropped. These handlers should take the callback without owning it, and their behaviour should stay the same.

At present serveAgentRequest owns its ReplyHandler and moves it into each of the five handlers, which take it by value. None of them keeps the callback past its own body. Each one checks it, calls it once with its result (a version array, the info dictionary, an echo string, true, or the drives snapshot), and lets it go. For a handler that only uses the callback synchronously, a const reference says so more plainly and skips constructing a new callback object. serveAgentRequest keeps its by-value parameter and simply passes it on instead of moving it.

I am leaving checkForUpdateNowFor by value. It probably stores the callback or hands it to asynchronous work, so it may really need ownership, and that needs a look before anything changes there. The declarations and definitions must change together. The null check before calling reply stays in every handler. A test should send each selector and confirm the same replies as before, including a request with no reply handler, which must not crash.